Headless mode needs to read and change single settings of a profile by their key in profile.ini. Today the list of keys exists only as hand-written read and write calls, so nothing else can list the keys, their types, defaults or allowed ranges.

Right now TSettings::Load reads each key with its own ReadString, ReadInteger or ReadBool call and its own default, and Save presumably mirrors that by hand. A command-line tool that shows or sets one setting would need a third copy of the same section names, key spellings and defaults. That includes oddities such as "Languige" under the Local section, which must be kept exactly as stored. I'd rather have one table that Load, Save and the headless code all walk. Each TSettingField holds the section, the key, one member pointer of the matching kind, a text or number default, and a min and max. Flags are stored as numbers with a default of 0 or 1 and a range of 0 to 1.

The header only declares SettingFields() as a span, so the table itself stays private to the implementation file. Small constexpr helpers build each kind of field. Game gets the range 1 to 8, the products BNLS knows. Other numbers default to the full int32 range. Load and Save both need rewriting as loops over the table. Tests should check that every TSettings member appears exactly once and that the table order matches Save's output. Loading an empty path should still give today's defaults, and an out-of-range Game should fall back to the default.